Only SIGTERM ends the program in an orderly way today. Ctrl+C in the launching terminal, or closing that terminal, kills it outright, and the journal is left unfinished. Those two signals should end it as closing does. A signal that was already ignored at startup, as under nohup, should stay ignored.

Today the TerminationSignal constructor installs onTerminationSignal for SIGTERM alone. The handler writes a byte into the socket pair, and the notifier on the main thread leaves the event loop with status 0, so aboutToQuit runs and the journal is finished. The destructor puts SIGTERM back to SIG_DFL with std::signal. SIGINT and SIGHUP still take their default action and kill the process, so the journal is never finished.

I want one table of signals and one loop over it. For each signal I read the previous disposition, record whether my handler went in, and in the destructor restore exactly what was there before instead of forcing SIG_DFL. SIGINT and SIGHUP that were SIG_IGN at startup are left alone. Otherwise nohup would stop working, and a background job would quit on Ctrl+C in the shell. SIGTERM is taken regardless. If reading or setting a signal fails, that signal is skipped. The header comment and the remark in main need updating. A test should send each signal and check for a clean exit with status 0. It should also check that an inherited SIG_IGN for SIGHUP survives, and that the previous dispositions come back after destruction.